When kestrav cannot open its status log (a missing folder, a path that is a directory, or one held by another run), it exits with status 1 and prints nothing at all. A scheduled job's mail then shows only a failure code with no reason. Worse, when the status log is something like /dev/./full, the requested export still runs even though nothing can be logged. I want every such case to stop before any operation runs, with exactly one line on stderr naming the status log and the reason. Exports aimed at non-regular files should also fail cleanly when the file is opened, not later at the first write.

The tests encode today's behaviour. In StatusLogThatCannotBeOpenedOrWritten, "/f:missing/run" with "/clear" gives exit 1 and empty output, and the device is left untouched. "/f:/dev/./full" with "/export:out" also gives exit 1, but out.csv is still written with the standard content. StatusLogHeldByAnotherRunEndsSilently likewise expects empty stdout and stderr. In OptionsOnStandardDevice, an export to /dev/./full is reported as "Couldn't write file", so it is caught at write time, not at open.

The root problem is that a status log that cannot be used is treated as something to shrug off. Nobody reads that log anyway, since it cannot be written, so the only trace of the failure is the exit code. The /dev/./full case is the worst one: the open succeeds, so the run goes ahead and performs real operations that have no record. My fix is to decide whether the status log is usable before doing anything. The check refuses anything that is not a regular file, and it refuses a log held by another writer. When it refuses, the program prints one line of the form "kestrav: cannot open the status log '<name>': <reason>" on stderr and exits 1. For an open that fails, the reason is the system's error text. For a device file, it is "not a regular file". For a held log, it is "in use by another writer". I prefer this to keeping the old "run anyway and return 1" behaviour, because a status log that takes no bytes hides the very thing it exists to record.

The same open-time check of the file type applies to export targets. That way "/export:/dev/./full" fails with "Couldn't open file" before anything is written, and the clear that follows is still refused. The case name changes from "full disk" to "not a regular file", because /dev/full no longer exercises a full disk. A real full disk probably belongs in a small tmpfs, which the support code can now mount and fill. That test would need to live where it can share this file's helpers.

For that reason I am moving the whole helper block out of this file into cli/run_support.h under the namespace clitest. The block covers the usage lines, the standard records and CSV, date masking, Folder, Header, RunLog and the CommandLineRun fixture. This file then pulls them in with a using-directive. Nothing in the helpers should change in the move; the other includes and the Cleared/Refused strings stay here.

There are a few edge cases. The default ".log" extension is appended before the check, so the messages name "missing/run.log" and "sub.log". "/dev/./full" already has an extension and keeps its name. A directory named "sub.log" must report "Is a directory" rather than being opened. The held-lock case must still leave the earlier log content "earlier run\r\n" intact and must not create out.csv.

The table test needs to pin down each row run with "/clear" and "/export:out". Each row should give exit 1, empty stdout, the exact stderr line, no out.csv, and a device whose export still equals StandardCsv. Together these prove that neither the export nor the clear ran. SCOPED_TRACE with the row name keeps any failures readable.